The component property registry cannot describe update SQL objects today. A form that uses an update SQL component, with its modify, insert and delete statement lists and its link to a SQL processor, can't have that component streamed or edited through the registry. Dataset components also have no way to publish which update object they point at, so that link is lost. I want TQVLUpdateSQL to be a registered class with its properties. Every dataset that lets users choose an update object should expose that choice as `UpdateObject`. TQVLDataSet should not expose it, because its update object is built in and cannot be replaced.

Right now `Classes()` builds a list of `TClass` entries, and each one has a name, an exact-type check, a maker and a property vector. Dataset classes fill theirs through the template `AddDataSetProperties<D>`. That template pushes PageSize, FetchOnDemand, UpdateMode, Filtered and the rest. Nothing in it refers to an update object. The SQL processor gets its own entry with macro and lob settings, but no update-SQL component is registered at all. That is the missing part. Neither the component nor a dataset's reference to it can be described, so neither can be persisted or edited.

The dataset side is simple for most classes. I add an `UpdateObject` reference of type `TQVLDataSetUpdateObject`, built with the same `Reference<>` helper, and call `GetUpdateObject`/`SetUpdateObject` on `D`. TQVLDataSet is the exception. Its update object is its own and fixed, so publishing it as a settable property would be misleading, and a streamed value could try to replace it. One option is to insert the property separately in each dataset's block. Another is to remove it again for TQVLDataSet afterwards. Both would scatter the logic. Instead I give the template a `bool SettableUpdateObject = true` parameter and guard the push with `if constexpr`. TQVLDataSet's block then calls `AddDataSetProperties<D, false>`. The `if constexpr` also matters for compilation: the lambda naming `SetUpdateObject` is never instantiated for that class, so the class doesn't need a public setter. I put the property right after UpdateMode and before Filtered, so the declared order stays grouped by meaning. If the streamer depends on that order, this is worth checking.

For the new class I add a block for `TQVLUpdateSQL` with three `Lines` properties: ModifySQL, InsertSQL and DeleteSQL. Each returns a `TStrings&` from the matching getter. It also gets a processor reference through the existing `ProcessorReference` helper, wired to `GetSQLProcessor`/`SetSQLProcessor`. It is registered with `IsExactly<U>()` and `Maker<U>()`, like the others, and the header `qvl/update/QVLUpdateSQL.h` has to be included. The block sits before the final loop over `all`, so it probably still receives whatever common properties that loop inserts. I still need to confirm the getter and setter names on TQVLUpdateSQL and confirm that `GetUpdateObject` exists on every dataset type that uses the default template argument.

There are some edge cases. The update-object reference has to round-trip as empty when no object is assigned. The reference getter returns `TComponent*`, so for objects derived from `TQVLDataSetUpdateObject` the conversion should go through the base pointer. Empty statement lists should stream as empty and not break loading.

Tests should check five things. TQVLUpdateSQL is found by name and creates an instance. Its three line properties and processor reference read and write through to the component. A non-TQVLDataSet dataset lists `UpdateObject` and can be assigned one. TQVLDataSet's property list contains no `UpdateObject`. A form with an update SQL linked to a dataset survives a save/load round trip.